Freeing a dynamic object is slow when many exist. Each free searches every dynamic object for ones placed inside it, so freeing detached objects one after another takes quadratic time. Freeing should only have to look at dynamic objects that are actually attached somewhere.

Today fl_detach_within walks all of fl_registry.dynamics every time a dynamic object is freed, and it skips any node whose record is not FL_ATTACHED. Freeing many detached objects in a row therefore does repeated full scans for nothing. The fix is to keep a second intrusive list, fl_registry.attached, threaded through FlDynamicNode, and to walk only that list. For that list to stay correct, every place that changes useState and parent must keep it in step. That includes this file's dialog attach to the application and the dialog free, plus link_dynamic/unlink_dynamic and fl_finish_attach. So I am moving all of those into one fl_set_attachment helper rather than adding list updates by hand at each site.

Edge cases. fl_detach_within detaches while it iterates, so it has to save the next node before touching the current one. fl_remove_dynamic must take a node out of the attached list too. Attaching a record that is already attached must not insert it twice, which is why there is an inAttached flag. Records with no dynamicNode only get their state and parent set. A test should free a window that holds several attached dynamics and check that all of them end up detached and freeable. It should also free a dialog attached to the application and confirm that fl_free_dialog succeeds.